Turning a component view into per-list Python dicts is slower than it needs to be. The callback runs once per attribute, and on every call it looks up the record's dict in its list again and wraps it in a new borrowed py::dict handle, even when the attribute belongs to the same record as the one before. Records with many attributes pay this cost over and over. The output should stay exactly the same, with less overhead per attribute.

Today ListDicts looks up the slot only when the list pointer changes. Everything after that runs for every attribute. It checks `slot == N || record < 0`, grows the list with `while (PyList_GET_SIZE(...) <= record)`, and then for a non-null name builds a `py::reinterpret_borrow<py::dict>` around `PyList_GET_ITEM` and passes it to SetCached. Most of that work depends only on the (list, record) pair. So I'll track `last_record` next to `last_list` and keep a raw `PyObject* dict` that is resolved once whenever either value changes. When the slot is unknown or the record is negative, `dict` becomes nullptr and later attributes are skipped. The list owns the dict, so a borrowed raw pointer is fine: nothing clears `lists` during the walk.

I'll store a raw pointer instead of a cached py::dict handle so there is no refcount churn. That means SetCached in the other file has to take `PyObject*` and call PyDict_SetItem directly. RecordDicts is its other caller here and will pass `dict.ptr()`. There is one edge case. If a record arrives with `name == nullptr`, the dict still has to be created so that empty records show up as empty dicts. That still happens because creation is keyed on the record, not the name. Tests should cover several lists interleaved with records, skipped record indices (earlier slots get filled with empty dicts), negative records, unknown list names, and nameless entries. The resulting lists should match the current output exactly.